A batch upload over sftp is reported as a success even when sftp never runs the queued upload commands. One case: the folder path in the remote URL names a file and not a directory. sftp then just fetches that file and exits with status 0, and the upload counts as done though nothing was sent. Success should mean every queued line actually ran, and anything less should be logged as a failure.

Today sftp_batch_upload splits the URL with sftp_url_parts, runs the command built by sftp_batch_command, and returns 1 when the exit status is 0 and error_text_is_clean accepts the error file. That is not enough proof. When the URL's remote folder is really a file, sftp fetches it and exits 0 without ever reading the batch queue, so neither the status nor the error text shows anything wrong. I can't tell from outside whether the queue was processed, so I'll make the queue prove it. Before the run I append a final `lmkdir` line that creates a local directory, and I first rmdir any leftover from an earlier run so a stale one can't pass as proof. sftp only runs that line after every line before it, so afterwards a successful rmdir of that directory means the queue was read to the end. Using a directory means rmdir both checks for it and cleans it up in one call. It also probably depends on no remote state. The path is a new constant in the paths header.

The failure branches need a new case. When status is 0 and the error text is clean but the marker is missing, I log that sftp did not read the whole queue. The existing messages stay for the other failures. If the queue file can't be opened for append, no marker is written and the upload reports failure. That is the right default. A test should cover a URL whose folder is a file, which must log the new failure, and a normal upload, which must still return 1 and leave no marker directory behind.